Earlier versions saved the evolution window's screen position under "evolution/geometry" and "evolution/moved". Those keys are no longer read, but they stay in users' settings for good. When the window saves its state, those stale keys should be removed so no leftover entries remain.

Today EvolutionWindow::saveGeometry writes the wanted size and which side of the main window it sits on. Nothing reads the older "evolution/geometry" and "evolution/moved" keys any more. Because nothing ever deletes them either, anyone upgrading keeps dead entries forever. The cleanest place to drop them is saveGeometry, since it already runs whenever the window's state is stored. That covers the case where the program ends with the window open. I would rather do this than add a separate migration pass at startup, because that would be a second code path for the same settings. Removing a key that is absent is harmless, so new installs are not affected.

In geometryAndOpenStateAreKept, the test should plant an "earlier version's" value under "evolution/geometry" after the fixture empties the settings. It should then open the window and close the dialog with the window still open. Finally it should check that the key is gone from AppSettings. "evolution/moved" probably deserves the same check, but that can wait.